Opening and saving problem files misbehaves at the edges. Opening a FIFO or a device can hang before any check runs. A file that is plainly not a problem, for example UTF-16 text, is read in full before it is refused. Saving does not cover a read-only target, a target that is not a regular file, a dangling symbolic link, or a folder where no new file can be created, and a killed save can leave temporary files behind. Both reading and saving should refuse such cases with a clear message naming the file, and saving should never leave a half-written target.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, and only after that does it fstat the result and reject anything that is not S_ISREG. With a FIFO, that open blocks, so the check comes too late to help. I want the open not to block, and the refusal to say what the path actually is: a folder, a FIFO, a character or block device, or a socket. The second problem is that the problem format is validated only after the whole file is in memory. I plan to give ReadWholeFile an optional check callback. It receives the first kHeadBytes (fewer if the file is shorter) before anything else is read, and it may throw. The parser then passes CheckProblemSignature, so a UTF-16 file is refused right away, with its name and its encoding in the message. I prefer a callback to a separate peek function because it reuses the descriptor that is already open, so the check always sees the same file that gets read.

The header comment of WriteFileAtomically has to spell out the new promises. A symbolic link is followed, and a dangling one has its target created. A target that exists but is not a regular file is refused. A read-only target gets "El archivo <nombre> es de solo lectura.". The new file keeps the old owner, group and mode as far as the process is allowed to set them. In a folder where no file can be created, a writable target is overwritten in place, and only after space for the new content is secured. Cleaning up leftovers from a killed save needs a stable temporary name, so I expose TempPrefixFor: it is short, hidden, and the same for every save of a given target.

Tests should cover these cases. Opening a FIFO must fail without hanging. A check that throws must stop the read. A head shorter than kHeadBytes must be handled. A read-only target must get the exact message. The mode must survive a save. A dangling link must be saved through. Stale temporary files carrying the prefix must be gone after a later save.